When the window manager tests run under the leak sanitizer, the child processes fail because of a leak reported inside the D-Bus library. Qt's X11 platform loads that library, so the leak is not ours. The suite should pass under the leak checker and still catch leaks in our own code.

The test spawns itself as a child with "--child", using a QProcess. Its environment carries XDG_CONFIG_HOME and XDG_RUNTIME_DIR pointing at temporary directories. Under LeakSanitizer, the child exits with a leak report. That report points to libdbus-1, which Qt's X11 platform plugin loads, and the allocation lives until exit. We don't own that code, so the fix is to suppress only that library rather than turn leak detection off.

I'll write a suppressions file into m_scratch during initTestCase, containing "leak:libdbus-1.so". I'll QVERIFY that the file opens and that the write succeeds, so a missing file can't silently disable the suppression. When building the child's environment, I'll append ":suppressions=<path>" to whatever LSAN_OPTIONS is already set, so options the caller passes are kept. If LSAN_OPTIONS is empty, the value starts with a leading colon. LSan probably tolerates that, but I should check it. A test should confirm the child runs cleanly under ASan while leaks in our own code are still reported.